ASCII case folding is reimplemented ad hoc across the codebase. Some places use std::tolower/std::toupper, which depend on the locale and on the signedness of char, so high bytes and UTF-8 sequences can fold differently from one machine to the next. Others are hand-written copies, including a private case-insensitive suffix check for program names in the process resolver. One shared helper set is wanted, with per-byte folding and a case-insensitive suffix test, where only A–Z/a–z ever change, so every machine gives the same results.

The strings module already folds whole strings with AsciiLower and AsciiUpper, and it has an EqualFold that defines its own lower lambda. Each of these repeats the A–Z or a–z range test inline. Elsewhere, a signal name is lowercased with std::tolower, a credential-name check does the same, and a test uppercases a host with std::toupper. The proc resolver's EndsWithIgnoringCase passes raw char to std::tolower, which is undefined for negative values and locale-dependent otherwise. The import path check has a private FoldCase, and the netx OpName lowers bytes by hand. I'll add single-char AsciiLower and AsciiUpper overloads and build the string versions and EqualFold on top of them. I'm also adding HasSuffixFold, because checking executable suffixes like ".exe" against a program name is a recurring need. The callers then move to these helpers, and the now-unused <cctype> includes go away.

The edge cases matter. A suffix longer than the text must return false before substr is taken. An empty suffix matches. Bytes just outside the letter ranges ('@', '[', '`', '{') must not fold. Latin-1 bytes like 0xC9 versus 0xE9 must stay unequal, and so must the UTF-8 pairs. Tests should pin down those cases symmetrically for EqualFold, check that high bytes pass through AsciiLower and AsciiUpper unchanged, and cover HasSuffixFold on mixed-case suffixes, a longer suffix, and a UTF-8 tail that differs only by case.